Several fields in the backup and package records are still free-form strings, though they can only hold a few words. This covers a decoded file's confidence, its parser mode, the export status of a failed file, and the status of the SysEx and full exports. Code can put any word in them, and reading a record back from JSON accepts any string. These fields should take only their known words. A bad word in JSON should be refused with an error that names the field and lists the allowed words. A number where a word belongs should be refused too. The JSON output itself must stay the same.

Right now the records tests build a MidiDecodeSummary with string literals such as "low", "kxx" and "failed" for confidence, parser mode and failed-file status. The header comments list the allowed values, for example "success", "low_confidence", "failed" or "unsupported" for KxxExportResult::status, but nothing enforces them. A test can even write "kxx" as a parser mode, and nothing shows that this is a real mode. The tests also call parsePackageAction and parseBackupMode. Those are thin wrappers over enumFromName.

The pattern already exists for PackageAction and BackupMode. Each is an enum class with a names table, and enumNames is overloaded to return it. enumFromName and nameOf work generically from that overload. I am extending the same pattern to KxxExportStatus, TrackRole, KxxConfidence, KxxDecodeMode, SysexStatus, FullExportStatus and DiskState. A separate validation pass over the strings would leave code free to create bad values in memory. With enums, bad values cannot be built in memory, and the names table gives the wording for the refusal message in one place. Since I am touching this, I am dropping the wrappers, actionName and parseBackupMode included. Callers will use enumFromName<PackageAction> and enumFromName<BackupMode> directly, so each enum does not carry its own pair of helpers.

This test file has to follow. The round trip now builds the exported entry with KxxConfidence::low and KxxDecodeMode::looseMarker. The failed entries use KxxExportStatus::failed and KxxExportStatus::lowConfidence, which swaps the old second "failed" for a different value. That way the serialized underscore name "low_confidence" is exercised through the round trip. The push_back in the refusal test uses the enum too. Other tests that compare states or statuses against strings need the same rewrite. So does any caller of the removed wrappers, and I still need to grep for every one of them.

For the refusals, I want three cases pinned down. An unknown word in an enum field, "certain" for confidence, should name the path midiDecode.exportedFiles[0].confidence and list "high", "medium", "low" in the order of the table. A word that belongs to a different record's status, "partial" placed in sysexExport.status, must be refused with SysexStatus's own list: "success", "unsupported", "ready", "not_available". That proves each field checks against its own table and not some shared set of words. A number in fullExport.status should give "expected a string". That separates a type error from a name error.

One edge is the defaults. KxxExportResult now defaults status to failed and confidence to low. That matches the documented short form, which holds confidence low. The round trip of an empty BackupRecord must still hold with whatever defaults the enum fields get. The JSON text must be unchanged, so the names tables have to spell exactly what the old strings did, including "not_available" and "low_confidence".